The port scan misreads some old-style lock files. A program that writes its pid as four raw bytes can produce a first byte that happens to be an ASCII digit, for example pid 15673. Today that lock reads as a small text pid such as 9. If no process 9 is running, the lock looks stale and a port another program holds shows up as free. Binary pids should be read correctly whatever their first byte is, and genuine short text locks should still read as text. Tests should pin both cases down.

Right now the lock reader trims the content and takes any leading decimal digits as the pid. It falls back to a four-byte binary read only when no digits lead. The order is the problem. A binary pid is stored in native byte order, so on a little-endian machine its first byte is the low byte. When that byte falls between '0' and '9', the text path wins. For 15673 the bytes are '9', '=', then two zeros, which reads as pid 9. Whether the port is then treated as locked depends on whether some unrelated process 9 happens to be running. When it isn't, lockedByOther calls the lock stale and the scan offers a port that belongs to someone else.

The fix I want rests on one fact: pids the system hands out stay below 2^24. A real binary pid therefore always has a zero high byte, and a zero byte is not a digit or a blank. So four bytes that are all digits and whitespace are text, and any other four bytes are binary, even when the first byte is a digit. Lengths other than four keep going through the text path. I prefer this to a heuristic like "read as text, then check whether that pid is alive". A heuristic would still depend on the running process table, and in the bad case the table is exactly what misleads us.

To test the parser directly it has to be callable from the test. I'll move it out of the anonymous namespace and make it a public static, PortController::lockOwner, with its rules written in the header comment. The one caller in lockedByOther then calls it by that name. The data-driven test covers these cases:
- HDB padded text, and text on a first line followed by a program name.
- Four-byte text forms ("123\n", "4321", "  12"), which must stay text.
- Plain binary.
- Binary pids whose first byte is a digit: 15673 is "9=", 12594 is "21", and 55 is "7".
- Binary zero and binary negative, both of which must give 0.
- Empty content, and content with no number at all.

The scan test also needs a real end-to-end case. Until now binaryLocked used getppid() as its pid, and whether that pid's first byte is a digit was left to chance. I'll add a second binary-locked pty next to the first. I need live pids of both kinds, one whose low byte reads as a digit and one whose doesn't, so the test forks children that simply pause. It keeps a child only if its pid matches what the case needs, and kills and reaps any child that doesn't match. Pids are mostly handed out in sequence, so a pid with any wanted low byte should turn up within a few hundred forks. I'll cap the attempts at 4096 and have the helper return 0 if none fits, which makes the test fail clearly instead of looping.

Cleanup matters. Every kept child must be killed with SIGKILL and reaped when the test ends, including when a QVERIFY returns early. That is why the helper's destructor owns the list of kept pids and the helper cannot be copied. The test will need <csignal> and <vector>.

What the scan test must show is that neither binaryLocked nor digitBinaryLocked appears among the found ports. The existing checks stay as they are: the free port is listed, held and text-locked ports are not, and the stale lock still yields a free port.